Clicking the publisher's address label starts "Explorer.exe" by its bare name. Windows searches the program's own folder first when it looks for a bare name, so any file called Explorer.exe placed beside Quenlo.exe would be run in place of the real Explorer. The link should always open the system's Explorer from the Windows folder.

Right now `StartProcessCall` takes only a command line. The default `StartMaximised` passes that line to `CreateProcessA` with a null application name. With no application name, the system takes the program to run from the first token of the line and searches for it, starting in the executable's folder. So `OnLabel9Click`'s "Explorer.exe <address>" can run whatever Explorer.exe sits next to Quenlo. I am widening the call to take the program's full path as well as the command line. The default then hands that path to `CreateProcessA` as the application name. If the path is empty, it starts nothing, because a null name would bring the search back. A new helper, `WindowsFolderProgram`, builds the full path from `GetWindowsDirectoryW`. It returns empty if the folder lookup fails or the result does not fit in MAX_PATH.

The header's comments need to say that the program is a full path that is never searched for. Maximising now belongs to the callback's contract, not only to the default. `<string>` has to be included for the helper's return type. The test fixture's `startProcess` lambda has to take the new two-argument form. A test should check that the label click passes the Windows-folder path to explorer.exe, and the address in the command line.